The user list in the selection run needs two guarantees that nothing checks today. First, each user's volume space columns must show that user's own limit: a user with a limit on SYS shows it on his line, and a user without one still shows Unlimited. Current coverage only has users with no limits, so a limit read from the wrong account would go unnoticed. Second, each list line should reach both report files, the PASSIT.FIL list and the requested output file, as soon as it is built rather than when the run ends. That way a long or cancelled run still leaves everything listed so far on disk.

The existing listing test gives every user the same volume block: SYS and VOL1 both Unlimited with 0 in use. That block is shared by JDOE's expected line and ANN's. A run that took one user's limit and printed it for everyone, or that never read per-user limits at all, would pass. Work that reshapes how the listing gathers each user's data, probably grouping several server requests together, could easily let values leak from one user to the next. I want a case where two users really differ.

So before the run I look up JDOE's object id with BVGETOBJECTID and give him a limit of 25 on volume 0 with BVSETOBJECTVOLSPACELIMIT. His expected line then shows 100 in the SYS limit column, with VOL1 left Unlimited. I take that 100 as the displayed form of the stored 25, presumably a unit conversion in the listing code that I should confirm there. ANN's line keeps the all-Unlimited block, so the limit must belong to JDOE alone. The rest of JDOE's line stays as it was: full name, expiry, Disabled, the two Unlimited columns, then STAFF and CLERKS.

For when lines appear, checking the files after WINmassMode returns proves nothing, because a run that buffers everything until the end gives the same final files. Instead I use the window's onPump hook. On each pump it samples the line counts of PASSIT.FIL and OUT.TXT and records the pair only when it differs from the last one recorded. I create three users, A1 to A3, and run "g1 0 OUT.TXT 0 0 0 0 0 0". I then expect the pairs (3,3) through (6,6) each to have been seen at some pump. Line 3 is SUPERVISOR, after the title and header, and lines 4 to 6 are the three users. Requiring equal counts in a pair means both files are up to date together at that moment, not just one of them.

I search with std::find rather than comparing the whole sequence, which needs <algorithm>. A pump could fall between the write to one file and the write to the other, and uneven pairs like that are harmless and should not fail the test. SCOPED_TRACE on n shows which line went missing. The test does rely on the run pumping at least once between users. That seems right, since Cancel is already checked between users, but it is worth confirming in the selection loop before relying on it.